Reading a downloaded item page of the older eBay layouts flattens the whole page into lines, description included, even though the description is most of the page and usually has no bearing on the record. On large pages this spends time and memory for nothing. The reading should stop a little past the description heading when that is enough. It must fall back to the whole page whenever the result could depend on lines further down. The record, status, layout and error must stay exactly what a full reading gives, and it should be possible to check that by comparing the two readings.

Today ReadItemPageAnyLayoutBytes either hands the decoded page to ReadItemPageAnyLayout or, on the byte path, copies the body, runs HtmlBytesToLines over all of it into a QStringList, and feeds that to readOlderLayouts and finishReading. The decoded text is made lazily, only if a reader or the no-item-page check needs it. Every line is collected no matter how long the description is. The flattener now gains HtmlBytesToLinesUntil, whose sink returns true to stop. It guarantees that the lines handed over are exactly the first lines of a whole reading. I can build the short reading on that.

The stopping point is the first "Description" line at index 3 or later, skipping the top three lines where both older readers stop. From there I read a few lines further, LinesPastDescription, set to 4. The original layout's labels read up to three lines below themselves, so a label sitting just above the heading still finds its values. A readLines helper takes the body, the content type and the mode. It clears the output, copies the body because the flattening cuts script and title blocks out in place, and returns true only when the reading actually stopped early. When it did not stop, the lines are already the whole page and nothing changes.

A short reading is not enough on its own to trust. Both readers decide the page's kind and the fields above the description from the top. The item number, however, is searched across all lines, and the 2007–2008 reader may take the value from the line below its label. Any other outcome looks further down: a no-item-page result, or a parse error that names the line count. So I accept the short reading only when the result is an item and some "Item number:" line stands above the last line read. Otherwise I read all lines again and run the readers once more.

The cost is a second flattening on pages that fail the check. Those pages are the rarer case, and correctness matters more than speed for them. I add an enum, LinesToRead, with AsNeeded as the default, so callers keep their behaviour, and All, which tests use to compare. The header needs the enum and the new parameter. The markup file needs the stop-aware flushTo and scanLines.

Tests should run every fixture both ways and compare the layout name, status, record text and error. Synthetic pages should put fields, the item number, or the signs of another page kind below the heading, and still read the same. The flattener's randomized test should stop after a random line and check that exactly the first lines came out.